Maryland is listed in the state table but has no calculator attached, so users who pick it get no state withholding result. It also has no withholding tables in the catalog. Maryland should compute withholding like the other supported states, with its method option honored.

Right now the kStates entry for Maryland carries nullptr where other states such as Louisiana or Massachusetts point at their computation. It is still marked true and advertises A | kOptMethod. So the option mask promises a method choice that nothing can act on. Wiring in a Maryland function pointer closes that gap without touching the flag bits. The rest of the entry stays as it is. Kentucky has the same nullptr gap, but it is out of scope here.

The calculation needs data, so Maryland gets its own catalog family, declared beside annualizedCatalog. It is appended to the family list in tableCatalog(), so any aggregate lookup sees it. I could fold the tables into an existing family, but the families look like they are grouped by table kind, and a state-specific family keeps them apart. I still need to check that no table names clash with entries in other families.

Tests should pin down a few things. The Maryland slot is no longer null. tableCatalog() includes the Maryland tables. Each method choice produces a distinct, expected amount for a sample wage.